A stream snapshot taken by PID leaves out part of the entry's continuity state, so callers see an incomplete picture of the stream's counter tracking. The snapshot should carry the whole continuity state, read consistently with the packet counts.

ESinfo takes a shared lock on the slice, finds the entry by idxpid, and builds a copy inside e.Pkt.Read. That way the continuity fields, which change under the counter's lock, are read together with the counts. The copy lists EsType, ShortCounter, EsPID, Pkt and Repeats by aggregate initialisation. ElemStreamStruct now gets a new member, AfterPayload, which says whether ShortCounter belongs to the last payload packet. Repeats now counts payload packets repeating that counter. A snapshot without AfterPayload would leave it defaulted to false, so it would misreport the state. The compiler won't warn, because aggregate init simply defaults the missing trailing member.

I'm keeping the explicit aggregate inside Read rather than copying the entry wholesale. SCounter's copy behaviour and its lock need care, and the existing form already makes the read atomic, so I only append AfterPayload in declaration order. A test should set an entry's AfterPayload to true and check that ESinfo returns it true, alongside matching ShortCounter and Repeats.